The FTP benchmark only measures plain active-mode downloads. Now that the client can download over TLS, we have no number for what encryption costs, and nothing to compare it with. I want a mode that fetches a 20 MiB file in passive mode from a local vsftpd, once under TLS and once in the clear. Each run should be timed against curl fetching the same file the same way and reported as a quorvane/curl time ratio. The target under TLS is 1.3. The mode is invoked as `quorvane_ftp_bench --tls`, and that usage belongs in the header comment.

Today the bench parses sizes in MB from the command line. It writes files of those sizes, and for each one it runs our client and curl in child processes. Each fetch is taken through the existing helper that picks the best of several runs, with peak resident size from wait4(). When invoked as `--fetch port remote local`, the bench itself is the child: `Fetch` builds an `FtpClient` with anonymous credentials and retrieves the file. Active mode is the default, and curl is given "-P" to match. Nothing exercises TLS or passive mode, so the TLS data path we just built has no throughput figure.

I keep the child-process design so memory and time compare like with like. `Fetch` gets an optional mode string. Any non-empty mode switches the client to `Passive`, and "tls" additionally sets `Security` to `FtpSecurity::RequireTls`. `main` accepts a sixth argument to pass the mode through, so the five-argument form still calls `Fetch` with no mode. I use `RequireTls` rather than the opportunistic mode: a server that quietly skipped TLS would then fail the run instead of producing a flattering clear-text number. On the curl side, `--ssl-reqd` with an ftp:// URL has the same meaning, since it demands AUTH TLS or fails. Leaving out "-P" keeps curl in passive mode, matching ours.

The server comes from the test support code. `FtpServerProcess::MakeCertificates` builds an authority and a certificate for the run, and `VsftpdTlsSettings` with "good.pem" and "server.key" configures vsftpd for TLS. A second vsftpd without those settings serves the plain run, so both measurements share one binary and one file. Trust is the awkward part. Our client verifies through the default store, so I set SSL_CERT_FILE to the authority's "ca.pem" before spawning any children, and they inherit it. curl gets the same file via `--cacert`. Each server gets its own work directory. The downloaded file lands in one local path that every run overwrites, and `Best` is handed the expected size.

I considered folding this into the existing size loop with a flag. But the TLS comparison needs certificates, two servers, a fixed size and a ratio rather than a table per size. A separate `CompareTls` is clearer. A small `Report` prints, for each client, seconds, throughput and peak kB, or "failed". It also prints the ratio of times when both runs succeeded. Throughput is computed as 20 divided by seconds because this mode only ever moves 20 MiB. If the size ever changes, that constant must change with it, which is worth a second look. The function returns nonzero if any of the four runs failed, so a broken TLS path shows up as a failing exit, not as missing lines.

Edge cases: if certificate generation or either server start throws, the bench should stop rather than report anything. I still need to check how those helpers report failure. If curl on the machine lacks TLS support, its run fails and the ratio is simply not printed. SSL_CERT_FILE stays set for the rest of the process, which is harmless because `--tls` returns right after.

The bench is not a test, but it serves as a check. Run with `--tls`, it should print lines for both "tls" and "plain", each with two clients and a ratio, and exit 0. The TLS ratio is the number to hold against 1.3. The plain ratio serves as the baseline showing how much of any gap comes from encryption rather than from the passive transfer itself.